The main window has no way to adjust how the preview is shown: it has no zoom steps, no fit-to-window, and no checkerboard behind transparent pixels. The menus also have no keyboard mnemonics. We want a View menu for these preview options and Alt-key access letters on the top-level menus. The startup test must keep pinning the menu bar and captions.

The startup test compares each action's text exactly against the design caption and expects the menu bar to read File, Tools, FullFlash, Settings, Help. Once the top-level menus get ampersand mnemonics and a View menu sits between FullFlash and Settings, both checks fail even though the menus are right. For the per-entry captions, I strip ampersands from the action text before comparing. That way the design table of captions stays free of Qt markup, and it does not matter which letter a mnemonic lands on. For the menu bar I do the opposite and assert the raw texts, "&File", "&Tools", "&FullFlash", "&View", "&Settings", "&Help". This pins both the order and the mnemonics that users will press.

The window also gains slots for the View menu's zoom steps, fit and checkerboard, plus a copy-picture slot. The menu spec table probably needs matching entries. The EveryMenuEntryHasItsClickSlot test then has to find a slot for each of them.